The batch-parameters sheet is awkward to drive from the keyboard. Opening it or switching tabs does not reliably put the focus on the page's first control with its text ready to type over. Tab does not run cleanly through the page, then OK, Cancel and the tab bar, and back again. Enter on the "..." browse button closes the sheet as OK instead of browsing. The browse dialog also lists only *.exe files first, although programs here usually have no extension, and a typed name like "viewer" may be taken as "viewer.exe". Each of these should behave as users expect.

Today `showEvent` and `OnCurrentChanged` only call `EnsureCreated` on the current page, so nothing chooses where the focus lands. Tab order is left to QDialog's default focus chain. That chain follows widget creation order, and the page controls are created lazily. OK and Cancel were probably made long before a page's controls, so Tab probably wanders in an order that matches no template. The "..." button has `setAutoDefault(false)`, so Enter on it falls through to the default button and accepts the sheet. `DefaultFileChooser` sets the default suffix to "exe" and puts "Executable Files (*.exe)" first, which hides extensionless programs and can rewrite a typed name.

For focus on entry, I want the first tab stop of the page given focus with `Qt::TabFocusReason`, so a line edit comes up with its text selected. This should happen on show and on tab change. The exception is a tab change while the tab bar itself has the focus: there the arrow keys are choosing tabs, and pulling the focus away would break that. The page needs to report its tab stops: its descendants in the window's focus chain that accept Tab focus and are enabled and visible to the page. The template order is already the creation order, and an existing test pins that order on the control page.

For the cycle, calling `setTabOrder` after every lazy page creation would be fragile, because the hidden pages' controls still sit in the chain. Overriding `focusNextPrevChild` with an explicit list is simpler: the current page's stops, then OK, Cancel and the tab bar, each only if visible and enabled, wrapping at both ends. From a widget outside the list, Tab should enter at the start and Shift+Tab at the end. If the list is empty, it falls back to QDialog's behaviour. Enter is handled by making the browse button auto-default, so Enter presses it when it has the focus. Elsewhere, OK stays the default, and an edit like the browser-file field still accepts the sheet.

For the browse dialog, I plan to move the setup into a small helper that takes a `QFileDialog` and the initial file. `DefaultFileChooser` then just constructs the dialog, calls the helper and runs `exec`, and a test can configure a dialog without running it. The filters become "Programs (*)", "Executable Files (*.exe)" and "All Files (*)". The first should show only runnable files and directories, there is no default suffix, and a name that does not exist is refused with the dialog's own not-found message. The test reaches into "fileTypeCombo" and "fileNameEdit", so the dialog probably has to be Qt's widget-based one rather than the native one. That still needs checking against the helper. The header comment on `DefaultFileChooser` should describe the new order.

The tests should pin down several things. For each page, the first focused widget and the full Tab cycle through the page, then "1", "2", "tabs", and back to the first control. Two Backtabs from there should give "tabs" then "2". Choosing a tab while the tab bar is focused should leave the focus there. For Enter: on browse it calls the chooser once and keeps the sheet open; on Cancel it rejects; on OK and on the browser-file edit it accepts.

For the dialog, the test should make a temporary directory holding an owner-executable "tool", a plain "notes", a "viewer.exe" that is not executable, and a subdirectory. It then checks the listing under each filter, switching filters with the Down key. It also checks that typing "viewer" brings up a QMessageBox while typing "tool" selects that file. A `PrintTo` for QString keeps the failure messages readable.